When one serial device is swept across several settings over an RFC 2217 link and an HTML report is asked for with `--report`, the page should describe that run plainly. Its heading should name the device and say how many settings were swept. A single device is not a rack, so the page should never call it one. Without this, single-device sweep reports may be mislabelled or confusing.

The ser2net sweep test starts the runner against a served pty. It sweeps `baud=9600,38400,230400` with 64K of random data and checks that each rate shows up on the served side. From the JUnit file it expects one suite with 9 cases and none failed. It never asks for an HTML report, so nothing checks what the report page says for a sweep of a single device. I think the report code may fall back on rack wording for any multi-setting run, but I still need to check that. I'll extend this existing test rather than write a new one, because the ser2net setup and three real rate changes are costly, and this run already produces exactly the case I want.

I'll pass `--report` with a file in the temp dir next to the JUnit output. Then I'll read the page back and assert two things. First, the heading contains "vaskel-passthrough: ", then the device path from `dir.File("COM1")`, then ": sweep of 3 settings". The path is built the same way the runner received it, so the heading can be matched exactly. Second, the word "rack" appears nowhere on the page. If the heading check fails, printing the first 2000 characters of the page makes the failure easy to read. The report generator may need changes for the heading to come out this way, and that still needs a look.